Some GUI tests wait with fixed timeouts, such as a bare five seconds for the requirements window to hide after OK. On a slow or busy machine these waits can run out and the tests fail for no real reason. Every wait should stretch with the suite's shared patience setting.

Right now this file derives kPatienceMs from support::kPatience as a constexpr. The requirements-window test, though, waits for OK to hide the window with a literal 5000 passed to PumpUntil, so that wait never follows the shared setting. I want the patience to scale at run time on slower machines. Once that is so, support::kPatience is probably no longer a constant expression, and kPatienceMs has to become a plain const. The same holds in every other test file that declares it.

For the literal wait I keep the 5000 as the base and pass it through support::ScaledMs instead of swapping in kPatienceMs. That keeps each wait's own size and still lets it stretch. PumpUntil returns as soon as its condition holds, so a longer ceiling only costs time when something is really wrong. Elsewhere, fixed PumpFor sleeps followed by a check should become PumpUntil on that condition. The scaled call also needs its header wherever it is newly used. A test should confirm that an unscaled run keeps the old limits.